Several source files no longer match the project's formatter settings. Some long lines run past the column limit, and some initializer tables are wrapped unevenly. Reformat these spots so a formatter check passes cleanly and later changes show only real edits instead of whitespace churn. Program behavior must not change.

In sizedEntries, the range-for loop that pushes entryFor results sits on one line, and that line runs past the column limit. In groups, the call that appends the large-files group has its arguments hanging under a deeply indented sizedEntries(, which is not how the formatter lays out a call that ends in a lambda plus a trailing argument. The fix for the loop is to put its body on its own indented line. For the groups call, appendIfAny breaks right after its open paren, and the nested sizedEntries call keeps its arguments together on one continuation line. I could hand-tune a layout I like better, but the aim is to match the formatter's output so the next run is a no-op.

Other files have the same problem: the blockingMap call in keysOf, the roots table and the skipNames set. They get the same treatment. Nothing semantic moves. The filters, the "old:" and "big:" prefixes, kLargeLimit and the sort all stay the same. The check to pin down is that the formatter in check mode reports no diffs and the existing tests still pass.